A password typed into a masked edit lingers after it has been used. Reading it out leaves an ordinary string copy that nobody clears. Emptying the edit still leaves its old text in the control's buffer and in its undo copy, so Undo can bring the password back. I want a way to read a password edit's text whole, including Cyrillic and characters outside the BMP, into storage that is cleared after use. I also want a way to empty the edit so that neither its text nor its undo holds the password.

Today an Edit offers Text(), Modified() and SetModified(). Text() hands back a std::wstring that lives and dies like any other string, with nothing clearing it. Setting the text to empty does not drop the undo copy: after typing into the edit, EM_CANUNDO is nonzero, and an EM_UNDO could restore what was typed. I plan two pieces. The first is a reader that sizes its buffer from GetWindowTextLengthW, fills it with GetWindowTextW, and zeroes it with SecureZeroMemory when it goes out of scope. The second is a Wipe on Edit. It first writes spaces over the old text at the same length, so the control's own buffer no longer holds the characters, then sets the text to empty and sends EM_EMPTYUNDOBUFFER. Overwriting before emptying matters because emptying alone may leave the old bytes in the control's memory.

The test types a password that mixes Cyrillic, two spaces and a surrogate pair, one WM_CHAR at a time. It checks that the read text is non-empty and equals the typed string as UTF-16, and that undo is available before the wipe. After the wipe it checks that the text is empty and EM_CANUNDO is zero. It also checks that an EM_UNDO leaves the edit empty and that reading it again gives an empty result, which covers the zero-length case. I also include the shared test-support header, probably where the Type and Erase helpers moved out of the options-dialog tests now live.